When a save is interrupted, for example by Ctrl-C or a termination signal, the temporary file it was writing beside the target stays on disk. Files are replaced by writing a temporary beside them and moving it into place, but nothing keeps track of which temporaries exist at a given moment, so an interruption can leave stray files next to the user's configuration. What is wanted: an interrupted save leaves nothing beside the target. Separately, the lock file code needs the same "not a regular file" description of odd file kinds that the file helpers already produce.

Today the POSIX CreateTemporary loops up to kTemporaryAttempts. On each try it takes a TemporaryName and opens it with O_CREAT | O_EXCL. It returns the descriptor on success or on any error other than EEXIST. Nothing records the name. RemoveFile just unlinks the path, and Commit only clears temporary_ after a successful move. If the interruption handler runs, it has no list of temporaries to clean up. NotRegular is a file-local helper in the anonymous namespace.

I'll have the module remember each temporary, forget it once it is in place or removed, and let the interruption handler remove whatever is still remembered. The order matters, because the handler may run between any two statements. If I remember the name after open succeeds, a signal landing in between leaves an unremembered file. So I remember the name first and forget it if open fails. On a failed open, ForgetTemporary has to leave errno unchanged, because the EEXIST check comes after it. The Windows half is the same, with GetLastError in place of errno. RemoveFile forgets the path after unlinking rather than before. If it forgot first, a signal could land while the file still exists but is no longer remembered. After a successful MoveIntoPlace the file no longer stands at the temporary's name, so Commit must forget that name before clearing temporary_, or it would stay remembered.

NotRegular moves into internal with an unsigned parameter, declared only off Windows, so that FileLock.cpp can describe a FIFO or folder lock the same way. The lock tests move to their own file. Tests should check that a failed write leaves no leftovers, and ideally that an interruption during a save removes the temporary but never the target.